The host library and the benchmark each measure the calling thread's processor time in their own way. The benchmark's copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID without checking whether it is defined or whether the call succeeded. There should be one timing helper that both share, so they measure the same way and report -1 where the platform cannot tell.

In the library source, threadMilliseconds lives in an anonymous namespace. It guards on CLOCK_THREAD_CPUTIME_ID, checks what clock_gettime returns, and falls back to -1. The benchmark keeps its own threadSeconds. That copy has no guard, ignores failure, and returns seconds. Because the library's version is internal to its file, the benchmark cannot reuse it, and I don't want to widen the benchmark's copy into a third variant. So I will move threadMilliseconds out of the anonymous namespace into qhost, declare it in the header next to activeHost along with its -1 contract, and delete threadSeconds. The unit stays milliseconds, so existing callers in the library keep working.

The benchmark then converts to seconds by dividing the difference by 1e3 before passing it to SetIterationTime. The comment about thread time being less disturbed moves to the call site. One edge case remains: where the function returns -1, both readings are -1, and the iteration time comes out as zero. That probably deserves a later look. A test should pin down that the function returns a non-negative, non-decreasing value wherever the clock exists.